Adding patterns to a Graph slows down badly when a file declares many of them. Every addition re-scans all stored patterns to catch a repeated name within the same namespace. Make this duplicate check fast while keeping the same PatternAlreadyDeclared error behaviour.

Today Graph::add_pattern first rejects a duplicate id, then walks every entry in patterns_ comparing name and namespace_. That makes building a graph quadratic in the pattern count. The comment calling patterns "few" is no longer true for large files. I'll keep a set of (namespace, name) keys beside patterns_ and check membership instead. The key joins namespace_, a NUL character, then name, so ("a", "bc") and ("ab", "c") don't collide. This assumes names contain no NUL, which I should still confirm. A set of strings is simpler than a pair-keyed map with a custom hash, and it matches how the class already keeps side indexes like first_entity_by_name_.

The header gets the new member and includes <unordered_set>. The key is inserted only after both checks pass, so a rejected pattern leaves no trace. I still need to check whether anything removes or renames patterns, because such code would also have to update the set. Tests should cover these cases: a repeated name in the same namespace yields PatternAlreadyDeclared. The same name in a different namespace is accepted. Names that only collide when joined without a separator are both accepted. A duplicate id still reports DuplicateId and leaves the set unchanged.